The frame decoder bounds a frame only by its byte length and its nesting depth. One byte of MessagePack can become a whole JSON value, so a frame of up to a megabyte of nils or tiny containers can take tens of megabytes to decode. Every decoder also gets the same limits, although a client's request needs only a few dozen elements while a reply may be large. I want callers to choose a frame's byte, element and depth limits, with errors that name the limit crossed. A decoder that has just handled one long frame and is now idle should not keep that frame's buffer.

Today `Next` rejects a frame whose header length is zero or above `kMaxFrame`. It then runs a SAX walk with `DepthCheck`, which allows up to `kMaxDepth` (64) levels of nesting, and only after that calls `from_msgpack`. `Feed` uses the same `kMaxFrame` test to catch an oversized header early. The walk ignores how many values the frame holds, and that is the gap. A decoded element costs many times its encoded byte, so a 1 MiB frame of one-byte values passes every check and then allocates far more than the frame's size.

The SAX pass is already where the frame gets measured without building anything, so I'll extend it rather than add a second pass. I'm replacing `DepthCheck` with a `Bounds` visitor that takes a `Limits` (max bytes, max elements, max depth) from the decoder. Every scalar and every key counts as one element. A container counts as one element itself and also checks depth. The header also tells how many children a container announces: n for an array, 2n for a map because of its keys. If the elements counted so far plus the announced ones would exceed `maxElements`, I refuse right there, before its contents are read. That stops a single header claiming millions of entries. The announced figure is only a lookahead and is not kept in the running count, because the children are counted as they arrive. A size of `std::size_t(-1)` means unknown and counts as zero. `end_object` and `end_array` decrement the depth as before.

An error should say which limit was crossed. `Bounds` records a message for either the elements or the depth. `Next` reports that message when the walk stops because of a limit, and otherwise reports "frame is not MessagePack", which drops the old "or nested too deeply". `Next` and `Feed` compare the length against `m_limits.maxBytes`, not `kMaxFrame`. The decoder gets an explicit constructor taking `Limits`, defaulting to `Limits{}`. That default keeps `kMaxFrame` as the byte limit, allows 2^19 elements and sets depth to 16, down from 64. The largest reply, 65,536 records of three fields, comes to about 458,752 elements with keys counted, so it fits. Requests get the much smaller `kRequestLimits`. The event loop probably builds each connection's decoder with those, and the wiring there needs a look.

The second issue is memory kept after a long frame. Compaction happens only at `kCompactAt`. So a decoder that read one large frame and then went idle keeps that capacity for as long as the connection lives. When `Next` consumes the last byte in the buffer, I clear the buffer and reset `m_start`. If capacity is above `kCompactAt` I also shrink it. I'm also adding a `Buffered()` accessor so the loop can tell whether a partial frame is pending, which its frame timeout probably needs.

There are some edge cases. `Bounds` holds a reference to the decoder's `m_limits`, which outlives the walk. `m_counted + announced` cannot realistically overflow, since a MessagePack length is 32 bits and `size_t` is wider. Hitting a limit exactly is allowed, because the checks use strict greater-than.

Tests should pin these down:
- A frame of nils one over `maxElements` but under `maxBytes` is Bad with the elements message, and the same frame at exactly the limit decodes.
- A map or array header announcing too many entries is refused even when the frame is truncated after the header.
- Nesting one level past `maxDepth` gives the depth message.
- Junk bytes still give "frame is not MessagePack".
- `Buffered()` returns to zero after the last frame is read.
- Default limits accept a reply of the largest ancestor-chain shape.